When more connections are open than the limit allows and the extra ones are still closing, accepting currently backs off by re-polling on a short fixed timer. It should instead resume as soon as those connections have actually closed, with a longer wait only as a fallback. That keeps a burst of new connections from using up the descriptors reserved for files and sockets, without busy re-checking.

Right now the accept loop compares connections.open() against total() plus the number of network threads. If the count is over, it sets a 2 ms timer and looks again. Nothing reports when a connection closes, so that fallback pause is the only way accepting starts again. Slot::release() decrements the counters and clears limits_, and that is the whole of it. I want ConnectionLimits to take a slack value and a resume callback up front. awaitRoom() tells the caller whether to wait. A closing slot, on its own thread, then fires resume once the open count is back within total + slack. The race to handle is a close that happens between the waiter's check and setting its flag. I write the flag before reading the count, and the closer writes the count before reading the flag, all sequentially consistent. The exchange on awaitingRoom_ means exactly one side moves on: either awaitRoom returns false, or closed() calls resume.

On the server side, the callback posts to the accept loop and cancels the pause for any listener that has waitingForRoom set. The wait handler must now ignore the cancel error and check whether the acceptor is still open, since shutdown closes it. With an early wakeup in place, kRoomWait can go up to 100 ms. A test should cover a host with a low descriptor limit and busy connections. It should stay idle on the CPU, still report "cannot accept connections", and serve again once room is made.